When the app is signed out and the model asks for sign-in, nothing appears on screen. A sign-in sheet should hang centred under the main window's top edge whenever the model wants it and the window is shown. It should leave when the window is hidden and come back when the window reopens. It also needs a quit button that ends the application through the shell.

Right now MainWindow holds the content view and the expansion and follows the model's settings and appearance signals. Nothing reacts to showingLoginChanged, so a request to sign in has no visible result. I'll have the window own a LoginView, built from the model and a quit callback. The callback goes in Options as a std::function, so the shell, and tests, can decide what quitting means. If no callback is given it falls back to QCoreApplication::quit.

One sync function handles the sheet. It hides the sheet when the model stops asking for it. It returns early if the window is hidden or the sheet is already up. Otherwise it refreshes the sheet, centres it under the window's top edge and shows, raises and activates it. showEvent queues a sync on the next turn, as it already does for updateHeight, so a sheet requested while the window was closed appears once the window is placed. A new hideEvent hides the sheet only on non-spontaneous hides, so minimising by the window system doesn't take the sheet away. Tests should confirm that the tray's sign-in item brings the window up with its sheet, and that the sheet's quit button reaches the shell's quit.